The saved-result code reads a tab's sources list through a separate row-state interface. That interface and its value type leak into the saved-result format header. Saving should take the list's rows straight from the sources list in the file's own record form. The saved format should own its row type, so the format no longer depends on list-model internals.

Today tabSources takes a KZSourceRowsState pointer, which rowsStateOf gets by dynamic_cast from the tab's sourcesListCntrl(). It reads sourceRowValues() and selectedSourceRowTag() from it. The saved format header includes KZSourceRowsState.h only to alias KZSavedSourceRow to KZSourceRowValues, which ties the file format to the model. I'll make tabSources take a const KZResultSourcesList* directly, with no cast. It will read the list's savedSettings() record and unpack each row by the KZSavedResultKey names (tag, isPhotosLib, searchStoppeByUser, markedCount, markedSize, removedSize, removedCount) plus the selection. KZSavedSourceRow becomes a plain struct in the format header with defaulted equality.

For the way back I add tabSourcesMap. It wraps the tab in a KZSavedResult at leftSide[0] and lifts its map out of toPropertyList under leftSide, itemInfo and tagKey(0). That way the key spelling lives in one place and isn't duplicated. A null list still yields only the shown-row tag as the selection. A test should round-trip tabSourcesMap back through tabSources-style parsing and check that the rows compare equal, missing keys included, which default to zero or false.